The kit's tests leave two behaviours unpinned. First, when an input that is already streaming gets another stream-start event, the module should see that input marked as updated at that sample and nothing more: it should not look like a fresh stream beginning. Second, the sample rate and block size a module reads should be fetched from the host on each request, not remembered from creation, so a host that changes either between blocks is seen correctly. Both need tests run across every parameterised build, so a regression in either fails at once.

The suite already drives the probe module through a BlockRunner. streamFromStart installs routine A and turns streaming on at sample 0, and the probe records traces such as kTraceCount, kTraceChanged and kTraceResult. Nothing yet checks what a second stream-start on an input that is already streaming does. Nothing checks whether getSampleRate and getBlockSize reflect the host's current values either. I also want to note in the comment on streamFromStart that, on the debug build, it shows setStreaming checks the resolved position. A raw -1 would fail that check.

For the repeated stream-start, my test calls streamFromStart and then sends streamStart on kIn0 at 5 and again at 10 in one 64-sample run. I expect exactly two count traces: out0 at 0 and in0 at 5. So the event at 10 must not start a new count. The changed traces should number three, and the last one sits at sample 10 with the low bit of t.a set. I read that bit as in0's updated flag, but I should confirm how the probe packs it. This shows the second start only marks the pin updated.

For the host values, the probe has no way yet to report what it reads, so it needs a new action. That means a new entry in the Action enum. The module handles it by taking getSampleRate, copying the float's bits into an int32 with memcpy, and tracing them with getBlockSize under kTraceResult. Copying the bits keeps the float comparison exact. The test builds its own BlockRunner at 48000 and 32, asks once, then changes the host to 96000 and 16 and asks again at sample 32 in a 16-sample run.

Comparing the two results against bitsOf of each rate, and 32 and 16, shows the values are not cached. I also assert that the host counted exactly two sample-rate queries. That pins down that the value is asked for on demand, not read once at creation and then kept. The helper host probably needs setSampleRate, setBlockSize and the sampleRateQueries counter, and that still needs a look.